A timestrategy set whose seven day:mask pairs name every day once but out of order, for example "6:0,5:0,4:0,3:0,2:0,1:0,0:3", is accepted today. The engine reads a pair's day from its position, so the stored plan does something other than what the text says, and Saturday gets hours that were written for day 0. Such sets should be refused whole, the same way other malformed strategies already are.

Today `strategy_days_once` walks seven pairs and allows each day 0..6 once, tracking them in a `seen` bitmask. It accepts any permutation of the days. `tov_TIMER_strategy_hours` assigns each mask by position, so in "6:0,…,0:3" the final pair's 3 lands on Saturday and not on the day that pair names. The simplest fix is to require that each pair's day equals its index. That makes the bitmask unnecessary, because a repeated day then fails the same comparison. I'll rename the function `strategy_days_in_place` and make the loop counter an unsigned long long so it compares directly with `day`. The log message and the header comment should then say "in order". Stored texts are still read by position, so this applies only to sets.

In the timer unit test, the reversed text now expects 16, and I'll add a case that swaps only days 0 and 1. The web action test that refuses settings should get the reversed HumanDetect/set.